The tagged-text loading tests each repeat the same setup: a temporary directory, a headless window system, an application and its main form, and a generated tagged file built from a cycle count, a point count and a spot count. In every test only those three numbers differ, yet each test spells out about eight lines of boilerplate before it checks anything. This hides what each case is about and makes new cases tedious to write. The wanted outcome is that the setup is written once and each test states only the shape of its file. The tests keep their names and assertions, and behave exactly as they do now.

Each TaggedTextLoad test is a free-standing TEST. Each one builds a test::TempDir, a HeadlessWindowSystem, a TApplication over that window system, and a reference to app.MainForm. It then fills a synth::RunShape with curves and points, writes synth::TaggedText(shape, spots) to "array.txt", and asserts that form.LoadDataFile accepts it. The first test uses 3 curves, 8 points and 10 spots. The other two use 2 and 4, with 5 and 7 spots. After that the tests go different ways: one checks the table layout after RunChain(stRaw), one loads a second file named "cycles.txt" that has no data section, and one checks curve counts for an incomplete group of spots.

I want a gtest fixture. The class is named TaggedTextLoad, so the test names stay the same. dir, ws, app and form become protected members. A helper takes the cycle, point and spot counts, generates the file and returns what LoadDataFile returns. Each test then starts with ASSERT_TRUE(Load(...)). The helper returns a bool and does not assert inside itself. An ASSERT in a helper only returns from that helper, so the test would go on running after a failed load. Keeping the ASSERT_TRUE in the test body keeps the current behaviour of stopping at the first failure. I considered folding the whole setup into SetUp with fixed numbers, but the three tests need different shapes, so a parameterised helper fits better.

Member initialisation needs care. TApplication has to use brace initialisation, app{ws, {}, ""}. Written with parentheses inside a class body, it would be read as a member function declaration. Declaration order also matters. form binds to *app.MainForm, so app must be declared before form, and ws before app, because app uses ws during construction. The order stays dir, ws, app, form. With that order the members are destroyed in reverse, so app goes before ws and dir goes last, the same as with the locals today. The helper writes "array.txt" into the fixture's dir. The second test still writes "cycles.txt" itself into the same dir, which works because dir is a member it can reach.

The helper's parameter is named cycles and is assigned to shape.curves. I add a comment describing the generated file as `cycles` cycles with `spots` spots each. Nothing outside this file should need to change, although the synth and test helpers are worth a quick check to confirm their signatures match how the fixture calls them.

No new behaviour needs testing. What matters is that the three tests still pass with the same expectations: row position 3 and no messages for the first, the kept response for the second, and 14 curves with the injection number for the seven-spot case. If any of them changes result, the fixture has altered the setup, most likely through construction order.